When someone types on a page and a character cannot be stored in the notebook's code page, the page quietly keeps a "?" instead. When the page is full, it only beeps. The user is not told what happened or why. Typing should say so at once. A notice should name the character that became "?" and explain that the notebook's code page lacks it. Another should say the page is full, once per run of refused keys. These notices should go away by themselves, or when the next character is taken.

Today keyPressEvent and inputMethodEvent in PageEditor run the typed or composed text through storable and passt. If passt fails, keyPressEvent beeps and accepts, and inputMethodEvent beeps and passes on the event without its commit string. If storable changes the text, the changed text goes in. Nothing tells the rest of the window about either case, so the window cannot show a notice. My plan is to add three signals. characterNotKept carries the offending character, pageFull reports the refused key, and characterKept lets the window clear a stale typing notice. The window side connects these to a "typing" notice that expires after a set time.

To name the character, I compare typed and kept position by position. I step over a surrogate pair as one unit so a non-BMP character is reported whole. I report the first spot where kept has '?' and typed did not. This assumes storable keeps one '?' per code point, so the index k into kept lags the pair skip. That assumption still needs a check against storable. pageFull must not fire on every repeated key while the page stays full. A fullTold flag, read and set with std::exchange, limits it to one notice per run. Any character that is accepted resets the flag. In the input-method fast path I reset it and emit characterKept only when the commit string is not empty. A pure preedit update should not clear a notice.

Tests should check four things. A character outside the code page emits characterNotKept with that character, including a surrogate pair. Repeated refused keys emit pageFull only once until something is accepted. Plain typing emits characterKept. An empty commit emits nothing.